Only some of the window's keyboard shortcuts are told to a screen-reader user. Ctrl+Enter and Ctrl+T show up in their controls' descriptions, but the others do not. Ctrl+N does nothing when there is no next exercise, and there is no key to hear how much contest time is left.

Every control that has a key should end its description with "Sneltoets: <key>." These are the settings fields (Alt+G, Alt+E, Alt+M), VOLGENDE OEFENING (Ctrl+N), the about panel's OK (Esc), print (Ctrl+P), stop (Ctrl+Q) and info (F1).

Ctrl+K should speak the time left. A key that cannot act should say why instead of staying silent. A blind pupil must be able to learn and use every key.

Today the accessibility code keeps its own small table of button keys: Kontroleer on Ctrl+Enter, VolgendeOefening on Ctrl+N and Startknop on Ctrl+T. Its Press helper clicks a button only while it is visible and enabled, and otherwise does nothing. The descriptions come from AccessibleDescriptionOf, which only tidies the help text: carriage returns become newlines and leading newlines are dropped. Any mention of a key has to be written by hand. The test shows the gap. Kontroleer expects a hand-added "\nSneltoets: Ctrl+Enter." and Startknop expects a bare "Sneltoets: Ctrl+T.". The settings fields, the print, stop and info images, VolgendeOefening and the about panel's OK say nothing about a key. The time-left reading is reached only by calling AnnounceTimeLeft directly, because no key is bound to it in that table.

The cause is that keys and descriptions live apart. I want one place that lists every key, the control it belongs to and its spoken name, and that same place should feed both the shortcut and the description. That is why AccessibleDescriptionOf takes the key's name. It appends "Sneltoets: <key>." and puts a newline before it only when there is help text. A control with no help, such as Startknop or OKKnop1, gets just the key sentence. Patching each help string by hand would drift again the next time a key changes, so I rule that out.

A key whose action cannot happen right now should answer in speech rather than do nothing. Ctrl+N before a check has to say "VOLGENDE OEFENING is er nu niet. Controleer eerst opnieuw met Ctrl+Enter." Ctrl+K outside a contest has to say "Er loopt geen wedstrijd.", and during one it says "Nog 1 minuut.", "Nog 59 seconden." or "De tijd is om." followed by the results. Ctrl+P while the contest screen is up has to refuse with "Dat kan niet zolang de wedstrijd op het scherm staat. Escape: terug naar het oefenen." The silent Press helper therefore goes away in favour of handling that knows why a control is unavailable. I need to check that the Ctrl+P refusal does not open the print dialog underneath.

The form file no longer needs the help texts include and takes the key definitions instead. Its time-separator parsing and colour switch move elsewhere as part of the same tidy-up. I still need to look at what else includes the old names table and the old one-argument call pattern.

In the test I build the expected description myself in a small helper that follows the format above, rather than calling the production function. That way the exact wording, the newline rule and the final full stop are pinned independently. Each control is paired with its key: MaxGrondtal Alt+G, MaxExponent Alt+E, TimerMinuten Alt+M, Kontroleer Ctrl+Enter, VolgendeOefening Ctrl+N, Startknop Ctrl+T, OKKnop1 Esc, Image3 Ctrl+P, Image4 Ctrl+Q and Image1 F1. Image1 has no help text, so its tooltip stands in. Controls without a key, such as Oef7Result, Label6 and Oef1Kontrol, keep their plain description.

In the announcement test I send real Ctrl key clicks to whatever widget has focus instead of calling AnnounceTimeLeft. That proves the keys work from wherever the pupil is. The refusals come first, before any contest: Ctrl+N with nothing to go to, and Ctrl+K with no contest running. Ctrl+K is then checked again at each stage of the contest, and Ctrl+P is tried while the contest is showing.